The network port's operation table, kNetOps, is still wrapped for the old, narrower line width. The project now formats its sources to a wider limit, and this table no longer matches what the formatter produces. It should be laid out to the current style so format checks pass and later diffs show only real changes.

kNetOps is a positional aggregate initializer of PortOps. It lists twelve rfc2217 functions, from GetLineSettings through Failure, in four rows of three with the columns aligned. That layout only made sense under the narrower width. Under the wider limit the formatter packs the entries differently, and other sources are being rewrapped to the same width. If this table is left alone, the format check probably keeps flagging it, or the next unrelated edit nearby picks up a noisy rewrap.

The fix is a pure re-layout into three aligned rows of four. Because the initializer is positional, the one thing that must not change is the order. Each function has to stay bound to the same PortOps slot, with the same twelve entries and nothing added or dropped. I will not reorder the list or switch to designated initializers here, since that would mix a style change with a semantic one. A test only needs to show that the file still builds, that running the formatter over it produces no further changes, and that network-port behaviour is unchanged.